A report written next to a data file has three fields and a conclusion. Three problems remain with it. A report file that is far larger than this program ever writes is read whole before the tab opens, which costs unbounded memory. An object name taken from the data file can hold a line end or a byte that code page 1251 leaves unassigned; that breaks the report's four-line layout when it is saved. And when the report can only be overwritten in place, a save that hits a full disk or a file-size limit can leave a damaged report.

The wanted outcome:
- The tab shows what the file's first part holds, and the file is left untouched.
- The object field drops those characters, as it would if the name were typed.
- A save that cannot be written whole is refused with the ERROR box. Every old byte and the typed fields are kept, and the same command works once the obstacle is gone.

Opening the report tab probably reads the whole report file into memory and then splits it into the protocol number, object, inspector and conclusion lines. For a file this program wrote, that costs almost nothing. For a damaged file, or a large one put in its place, it is unbounded: a sparse 4 GiB file would be allocated in full. I want the reader to stop at a fixed limit (ReportReadLimit, which the test also uses) and show whatever that first part holds. That includes a conclusion line cut partway through. The alternative of reading everything and then discarding the excess misses the point. Refusing an oversized file outright would hide a report the user may still want to see.

The test builds report files from 32-byte lines: 30 characters, then CR LF. It covers a 2 KB file below the limit, a 50 MB file above it, and a sparse 4 GiB file with a hole after "Годен". It checks that peak memory grows by less than 32 MB and that the three fields come through. The conclusion must hold every whole line of the part, plus the cut line trimmed to at most 30 characters, so a cut that falls inside the CR LF yields no stray character. Answering No at the close must leave size, blocks, mtime nanoseconds and inode unchanged. The report must never be rewritten just because it was opened.

The object name comes from the data file's object block. If it carries an LF, a CR, or CR LF, saving puts extra lines into the report. On reading back, the fields would then shift. A typed name cannot contain those characters, so the field should receive the name with them removed. The same goes for a byte that cp1251 does not map, such as 0x98. The removal has to happen where the name enters the field, so that both paths agree: the view's set-up, and the report tab refilling an emptied object field. The test's rows cover these edge cases: a line end first, a name made of line ends only (which becomes empty), and a plain name that must pass through unchanged. Each saved report must be exactly four CR LF lines and must read back field for field after ClearReport.

The third case is the in-place write. This happens when the folder is read-only but the report is writable, so no temporary file plus rename is possible. A plain overwrite can truncate the old report and then fail partway through, on a full disk or under a file-size limit. That can happen even when the new report is shorter than the old one but still larger than the limit. The save layer must know before it touches the old bytes that the whole new content fits, and refuse otherwise. How that layer does this still needs a look. The rule I need at this level is whole or nothing.

The main window has to treat that refusal like any other failed save. It shows the save question, then the ERROR box with the file's name. It keeps the tab open with the typed text, and it leaves the report marked modified, so the user can simply try again.

The fixture runs the save as an unprivileged user. It applies a file-size limit of one page, or fills a small mounted file system; where no such file system can be mounted, the test skips and gives the reason. It checks that the report's bytes are unchanged and that the typed protocol number is still in its field. After the obstacle is lifted, the same click must save. The file must keep its inode, and the folder must hold only the data file and the report, with nothing left behind.